The location-opening helper no longer hands back a bare descriptor that the caller must close. It now returns a handle that owns the parent folder and closes it by itself. The link-swap stress test still reads the old integer field and closes it by hand, so it no longer builds and no longer matches how the junk scan uses the helper. Update the test to the owning handle without changing what it exercises. Its existing descriptor-count check should keep catching any leak. Also bring the file in line with the project's formatting, with no change in behaviour.

The stress test ScansAndCleansAgainstLinkSwapsLoseNothingOutside runs scans and removals against a thread that keeps swapping folders for links. On its scan branch it calls openLocationParent(home, relative) and tests parentFd >= 0. It then passes that integer to measureTreeAt "as the junk scan does" and closes it with ::close. openLocationParent now returns its parent folder in an owning handle called parent, so the old field is gone and the explicit close would be wrong even if it still compiled. The junk scan itself now moves location.parent into measureTreeAt.

The test cannot do the same. where is declared const in the else-if initializer, so the handle cannot be moved out of it. I could drop the const and move, which would match JunkJob::measure more closely. But the test's comment is about walking at a parent descriptor the way the scan does, not about who owns it. The TreeWalker tests also call measureTreeAt(fd.get(), ...) on a handle they keep, so the borrowing overload is clearly meant to stay usable. I'll keep where const, test it with where.parent (the handle's boolean conversion replaces the >= 0 comparison), and pass where.parent.get(). The handle then closes the folder when the if/else chain ends, because a variable from an if-initializer lives through the whole chain. That moves the close to the end of the chain, which is the same point the old explicit close effectively ran at.

For edge cases, when any component fails to open, openLocationParent returns with no parent, and the branch is skipped as before. Under the swapper this happens often: a component can be a link at the moment it is opened, and O_NOFOLLOW then refuses it. Nothing has to be closed on that path any more, because the helper now releases intermediate folders through the same handle type instead of saving errno and closing by hand. Before that, the base is opened through openChosenFolder, which opens very long paths piece by piece. The home used here is short, so that path probably isn't reached, but it shouldn't matter to this test either way.

The test already pins what matters. It records openDescriptors() before the swapper starts and compares it afterwards. If the handle failed to close on any iteration, or on the error branch, that check would fail. It also compares the Documents inventory, so anything the swaps lure the walk or the removal into outside the location shows up. I don't plan a new test here. The TreeWalker suite gains its own checks for roots given as links, and this file only has to keep compiling and keep its meaning.

The rest of the work in this file is formatting, to match the project's formatter. That means sorting <stop_token> ahead of <string>, writing brace initialisation as swaps{0} and std::uint64_t{kWide}, and breaking the long ::open call and the two ChildOutcome::fail messages at the column limit. The && continuation in swapStep gets aligned under its return expression. None of this changes behaviour. The open flags, the write length 1 + n % 10, the rename exchange, and the entry and memory checks in HugeTreesAreMeasuredAndRemovedInBoundedMemory stay exactly as they are.

Other callers of openLocationParent and parentFd across the project still need a look, since any remaining manual close on them would now double-close. From the other changes, the junk job is already converted.